The built-in face and window-icon picture constants are currently bare global names that tests use without qualification. They should live under a pictures namespace. Every test that refers to them needs to compile against the qualified names and keep checking the same pictures.

The render test checks that the smile face at {63, 15} on a fresh beginner board shows kBuiltInFace, and it names that constant without qualification. Other tests do the same, in the face, window, layout and screenshot-style checks, and the layout test also uses kWindowIcon. Once the picture constants sit in a pictures namespace, these unqualified uses no longer resolve. Probably the header that defines them still needs a look to confirm the exact namespace name.

I could add a using-directive at the top of each test file. I prefer qualifying each use as pictures::kBuiltInFace and pictures::kWindowIcon. It makes clear where the constants come from and keeps the namespace from leaking back into global scope. The assertions themselves stay the same: the same positions and the same resource numbers, such as 504, 505 and 506, and the 500 counter backgrounds. The tests should keep pinning that the default face is drawn at its place and that the icon is the window icon. Only the spelling of the name changes.